Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch statements put each case label and its return on one line, and some long calls are broken in odd places. Because of this, running the project's formatter over the tree shows differences, so formatting noise creeps into unrelated reviews. The wanted outcome is that every affected file, tests included, already matches what the formatter produces, while behaviour stays exactly the same.

In this file, three spots differ from what the formatter would produce. In `Unescape`, the octal-escape branch builds a character from three digits in one long expression that overruns the limit. In `UseMark`, each `BlockUse` case is written with its `return` on the same line as the label. In `VolumeListing`, the `FormatDisplayName` call is split inside the `std::min` argument list, which reads badly. None of this changes what the code does. The octal arithmetic, the strings returned for Free, Held, Swap, Mounted and System, and the clamp of `volume.bytes` to `INT64_MAX` all stay as they are.

I want the formatter's own output here, not hand-tuned wrapping. Hand edits would drift again the next time someone formats a file. The same wrapping also has to be applied across the tree: the pipeline's slot sizing, the sysfs link and `QueryLength` code, the VPD serial parser, the Windows file writer, the progress text and board drawing, and the progress test table. In that table each case but the first gets split one field per line. Doing it all at once keeps later diffs clean. The trailing `return ""` after the switch in `UseMark` stays. It still covers an out-of-range enum value.

The thing to watch is that reflowing changes layout only. Operator grouping must stay intact, for example the `? :` in `QueryLength` and the `||` chain around `WriteFile`. Comments must stay attached to the lines they describe. Existing tests should pass without any change to expected values. The reshaped progress-test cases in particular must keep their exact strings. A formatting check, if the build has one, should then report no differences.